When the app runs in Chinese, Qt's own file pickers (open files, open a file, save a file, choose a folder) open so narrow that the name, size, type and date columns are cramped and cut off. All four should open large enough to show those columns, at 900 by 600. The pickers also format dates, sizes and file types through the process's default locale, which follows the environment's LANG. Starting the app in Chinese should make Simplified Chinese (zh_CN) the default locale, so those columns read in Chinese whatever LANG says.

Right now `OpenFileNames`, `OpenFileName` and `ExistingFolder` call the static `QFileDialog::getOpenFileNames`, `getOpenFileName` and `getExistingDirectory` helpers with `PickerOptions()`. Those helpers never hand me the dialog object, so I cannot set its size. `SaveFileName` already builds its own `QFileDialog`, sets the accept mode, file mode, suffix and options, runs `exec()` and returns the first selected file. I will build a dialog object for the other three pickers the same way, and move the shared steps into one helper in the anonymous namespace: set the file mode, apply `PickerOptions()` plus any extra flags, resize to a single 900×600 constant, and run it. It returns `selectedFiles()`, or an empty list if the user cancels. Each caller takes `.value(0)` where it needs one path, so a cancel or an empty selection still gives an empty QString, as `SaveFileName` does today. `ExistingFolder` keeps its start folder and `ShowDirsOnly`. The save picker keeps its accept mode and default suffix, and the overwrite question stays on because I add no option that turns it off. A native dialog ignores the size, which is fine, since only Qt's own picker is too narrow.

The locale part belongs in the app's Chinese start-up, probably `UseChinese`, which should call `QLocale::setDefault` with zh_CN. That code still needs a look.

For tests, the locale test sets the default to `QLocale::c()`, calls `UseChinese`, and checks the name, Chinese language and Simplified Han script. It then restores the previous locale so other tests are not affected. The size test opens each of the four pickers with a zero-delay timer that grabs `activeModalWidget()` as a `QFileDialog`, records its size and rejects it. It expects exactly 900×600. This relies on the fixture not choosing native dialogs, which it probably doesn't.